When a site's database upgrade fails, the server's EventLog.txt gets a fresh "Error upgrading database: " entry every time anyone asks the server for its status. Anyone who can reach the server can ask as often as they like, so one unchanged failure floods the log. Also, when the database connection drops partway through a migration, libpq's explanation spans several lines, which breaks the log's one-entry-per-line layout. The wanted outcome: a failure that stays the same is logged once however often status is queried, and every upgrade-error entry fits on a single line.

As I understand the present behaviour, a status query on a server whose upgrade has failed probably goes back through the upgrade path, or at least through its reporting. Each time it writes "Error upgrading database: " plus the database's reason to the event log. The status value itself is right, SERVER_STATUS_PATCH_FAILED, but the logging is tied to the query rather than to the failure. Separately, the reason text is passed on verbatim. For a lost connection, libpq's message contains embedded newlines and tab-indented continuation lines, so one logical entry spills across several physical lines of a log whose entries end in "\r\n".

The tempting fix is to stop re-attempting the upgrade on status queries at all. I'd rather keep re-attempts, since a database repaired by hand should be picked up without a restart. Instead I'll remember the last failure that was reported and log again only when the message differs. A new, different failure still gets its own entry. For the multi-line reason, I'll collapse newlines and tabs in the reason into spaces before the text reaches the log line, so the whole entry stays on one line. I still need to check whether other callers write database errors to the same log and would want the same flattening.

The tests need to pin down both points. For the repeat case, I break the catalogue with a column added by hand before the customers-merge migration, wait until the server is serving, query ServerStatus twenty more times, and assert the status each time and exactly one occurrence of the error prefix. For the line case, an event trigger on ddl_command_start terminates its own backend, so the migration loses its connection mid-DDL. I then find the entry naming the failing migration's version, cut it at "\r\n", and assert it contains no newline or tab.